The tests for the general settings dialog and the entry settings dialog each spell out by hand the three ways to close a dialog without OK: Cancel, close, and Escape. Both tests should draw on one shared list of these exits, so they cannot drift apart.

Today ClosingWithoutOkSavesNothingAndTheNextOpeningShowsTheSavedOptions builds a local array of std::function with three exits: clicking cmdCancelar, calling dlg.close(), and sending Qt::Key_Escape to dlg. The entry dialog test builds the same three against dlg.get(), because that fixture holds the dialog through a pointer while this one holds it by value. The only real difference is how each fixture reaches its dialog. So I'll pass a callable that returns the dialog pointer to a shared helper, saidasSemOk, rather than the dialog itself. In the entry fixture the dialog is probably rebuilt by abre() on each pass, so a callable lets each exit find the current dialog when it runs.

The helper also has to click cmdCancelar. It probably needs a lookup by object name on the returned dialog, since each fixture's clica may differ. I still need to check that. The loop body stays the same. The test should still show that every exit except OK leaves the stored DirNotas and FormaApresentacao untouched, and that the next opening shows them.